The demo clock picture reads poorly. Its colon, between the minutes and the seconds, is drawn as two dots side by side at different heights, so it looks like two stray full stops rather than a colon, and it takes twice the width it should. The white dot that goes round once a second follows a circle sized by the smaller of the width and the bar height. On a wide picture, that circle runs across the digits. I want a proper colon, and the moving dot should circle around the time, not over it, while staying inside the picture.

DemoPicture draws the time as two minute digits, a separator, two second digits, a decimal point and the tenths. The separator is two calls to TCanvas::Dot. Dot fills a T-square at the bottom of an H-high box and advances by T + Gap(H). The first call passes Top - H / 3, which puts that dot about two thirds of the way down. The second sits on the baseline. So the "colon" is two squares on a diagonal, Gap(H) apart, and the centring sum for Left reserves 3 * (Stroke(H) + Gap(H)), two of them for this pair. I'll add a Colon method to TCanvas. It fills one T-wide column with two squares centred on H / 3 and 2 * H / 3, writing each bottom edge as start plus T so odd strokes stay exactly T high. It returns T + Gap(H) like Dot does. The centring then reserves only two stroke widths: the colon and the decimal point.

The orbit uses one Radius of min(Width, BarTop) * 2 / 5 around (Width / 2, BarTop / 2). When Width is much larger than BarTop, the circle is small next to the digit row, which can be up to Width * 18 / 100 high per digit and centred in the same place. So the dot crosses the numbers. Growing a single radius can't fix this, because the space above the bar is wider than it is tall. An ellipse with its own RadiusX and RadiusY can use both. I'll take RadiusX = Width * 0.45 - Size and RadiusY = BarTop * 0.5 - Size. Size is computed first, because the radii depend on it. At the top of its path, the centre is Size below row 0, and the Size-square reaches Size / 2 from the edge. At the bottom, it stays the same margin clear of BarTop. So the dot should stay inside the clock area and off the bar. On the sides, 0.05 * Width + Size is left, which is more than enough.

Tiny pictures are the edge case. With Size at its minimum of 3 and a very small Height, BarTop * 0.5 - Size could approach zero or go negative. The ellipse just collapses or flips, and the dot still lands near the centre. Whether Fill clips out-of-range rectangles still needs a look, since this path can reach beyond the old circle.

The picture's pixels change, so any stored clip or expected image built from DemoPicture, probably including the clock.viv corpus clip, needs checking or regenerating. The 64 MB test now builds its clip through RepeatMedia from that clip, so it only depends on it parsing. A test should pin down a few things. Both colon squares lie inside the digit height at the third points. The whole time string stays centred, with equal margins within a pixel. And for a wide picture at several Ms values, the white square lies inside the picture, above BarTop and outside the digits' bounding box.